The main form carries the open test's data and its loaded and modified flags as loose public members, next to the live-run, results and workout state. Tests reach into the form to read and poke all of this directly. The state of the open test should sit behind one owner with accessors, and the device-command tests should go through that owner. That way the form's internals can move without breaking every test that checks what retrieving or downloading a test left open.

Today these device-command tests read form->CurrentTest.TestRecord.Test_ID, Serial_Num and RZVer, and the raw integer flags TestLoaded and TestModified, straight off TMainForm. The retrieve test checks that the chosen test, id 20 with serial 4711 and version "3.03.00", ends up loaded and modified. The close-during-download table checks whether a test is open and which id it has. All of this leans on public fields that the form is giving up.

The open-test state is moving behind OpenTest(). It gives Test() for the record and Loaded() and Modified() as queries, with setters in place of assignment. This fits the same split as LiveRun(), Results() and Workouts() in the sibling tests. So I rewrite each access here in place and do not reach for some helper on the fixture. The assertions themselves stay the same. I keep the comparison Loaded() != 0 in the table test, so it behaves the same whether Loaded() returns a bool or an int. The expected id is still 20 when the row says a test is open, else 0. The checks on CO2Mode and StoredCopies are untouched, because those members are not part of this move.

The tests should still pin down the same things. Retrieving leaves exactly that record open and flagged as loaded and modified. Closing during a download leaves the open state matching each row once the window stays visible. Other fixtures and tests that still touch the old members need the same treatment, and I should search for leftover uses of CurrentTest, TestLoaded and TestModified.